The pair test now has controls for resending an unanswered frame, round-trip timing figures (last, min, mean, max), a lost count and saving results. At present these have no captions or hints in the caption tables, so they show blank or default text and lack the German translation. Users need readable labels in both languages.

The caption tables map widget names to display text. kCommonCaptions holds rows of a name, an English caption and an optional German caption, and MainWindowHints pairs widget names with tooltip text. Nothing in either table yet covers the pair test's resend checkbox, the round-trip group box, its four timing labels, the lost label, or the save button and menu action. So those widgets probably keep whatever default text they were created with and get no translation. I am adding rows to kCommonCaptions instead of hardcoding text in the widget setup, so the existing language switch picks them up like every other caption. The German text follows the upper-case style already used elsewhere, and the ellipsis on the save entries marks that a dialog follows. The resend checkbox also gets a hint that explains the timeout, because "Resend after" alone does not say what it waits for.

The object names have to match the widgets exactly, and that still needs a check in the form code. A test should look up each new name in both languages and confirm that the hint for CheckBoxResend is found.